The controller thread does nothing useful today. Its body only sleeps until it is stopped and then closes the link. It never polls the controller for states, events or the state word, so the core never learns anything. The thread should do the real polling work, and connection changes should be reported safely across threads.

Right now CBcp::run loops on bRun and calls SleepWhileRunning(500). On exit it closes pSocket and pTcpSocket. SetConnected writes m_Connected, a plain unsigned, and logs only when the connected-or-not state flips. Polling is about to become a real loop: adopting the link in the worker thread, reading unread TCO states, and the idle requests with event reads. That work belongs with the thread code, not with the life-cycle file, so I take run and SetConnected out of here. The header is also turning m_Connected and the counters into atomics, because the core reads them from another thread.

The new run has to set bRun itself. It has to recreate sockets whose thread is not the current one, since the object is moved before start. On exit it deletes the sockets rather than only closing them. SetConnected still has to report a change just once, so its compare-and-store must stay equivalent with the atomic. I have to check that no other code still expects run to live here. Tests should pin down that the thread stops promptly when bRun clears. They should also check that repeated SetConnected calls with the same value log once, and that a TCO failing three times is reported once with state 0.